The flat `player/` directory holds item classes, weapon classes and the player's own code side by side. That makes it hard to navigate. Items belong in `player/items/` and weapons in `player/weapons/`. Every file that includes these headers, this script binding among them, must still build against the new locations.

This file binds spawning of objects to Lua. It includes `player/LuaItem.h`, `player/Rocket.h`, `player/SmallExplosive.h`, `player/Tulirelv.h` and `player/TimeBomb.h`, all from the flat `player/` directory. Once the headers move, those paths stop resolving and the file no longer compiles. `LuaItem` goes with the generic items under `items/`. `Rocket`, `SmallExplosive`, `Tulirelv` and `TimeBomb` go under `weapons/`, matching how the other binding files and the new autoplay code include them. I could have added `player/items` and `player/weapons` to the include search path and left the includes as they are. Explicit subdirectory paths are clearer, though, and that is what the rest of the project uses.

Only the include lines change. The object creation logic and its error handling, where the error is raised after the C++ objects go out of scope, stay as they are. Every other includer of the moved headers needs the same update, and I will search the whole tree for old `player/` paths. No behaviour changes, so the existing build and the script tests are enough. A full rebuild will catch any stale path.